Users can only watch the built-in sorting algorithms. They should be able to add a sorting algorithm of their own, written as a Python script, to the algorithm list and select it. This should be reachable from the File menu with Ctrl+O and from the list's context menu, and it should appear in the keyboard shortcuts window.

The File menu starts with Export Video (Ctrl+E), and the test that checks the shortcuts window expects a fixed set of command=keys rows. I am adding an "Open Algorithm…" item bound to Ctrl+O at the top of the File menu. The shortcuts window is built from the menus, probably, so the new row should appear there without extra work. The test's expected set also has to list "Open Algorithm…=Ctrl+O". If it does not, the test will not notice when the shortcut disappears or gets rebound. The check only needs each expected pair to be present, so adding the entry is enough and the other expectations stay as they are.

Beyond the menu entry, the main window has to load user scripts after the catalogue and show them in the list. They belong to no family, so they should appear only under "all". Their runs cannot be recorded. That means time travel and Step Back must be disabled while one runs, and the timeline needs a tooltip explaining why. The test above only pins the shortcut. Loading scripts and disabling travel probably need tests of their own.